Structures that have no hydrogen atoms, such as heavy-atom-only crystal or PDB-style files, come out of bond perception wrong: their open valences are filled with charges or radicals, and double and triple bonds are missed. These structures should get sensible bond orders, with the open slots taken as implicit hydrogens.

Today the perception assigns bond orders by matching open valences inside each conjugated system. Whatever the matching cannot pair is then turned into separated charge pairs, and after that into cations and anions to reach `totalCharge`. That assumes every hydrogen is explicit. When none are present, every carbon looks short of bonds, so the leftover slots become charges or radicals and the multiple bonds are guessed badly. I will treat a structure with no hydrogen atoms at all as a heavy-atom structure. Multiple bonds then come from the geometry: planar and linear atoms and short bonds. Slots left unfilled count as hydrogen positions rather than charges. Keying this on a complete absence of hydrogens is probably safest, because partly protonated input keeps the current behaviour.

Edge cases are molecules that really contain no hydrogen, such as CO2 or CCl4, and those should still come out right from geometry alone. Another is a bare metal ion, where the existing metal rules probably still need to apply. The doc comment at the top gets a sentence describing this mode.

Tests should cover benzene without hydrogens, which should alternate single and double bonds with no charges. Acetylene should get a triple bond, and an alkane skeleton should keep all single bonds.